Several files declare their own private copies of the same setting and song-tree key names, and they also repeat literal strings and magic numbers. This file does it for "AutoScroll", "MouseWheelAction", "ZoomRefPt", "AutoPitchNewSongs" and the ".czsong" project-folder extension. The song document does it for a start-play mode passed as a bare int and for audio-load statuses written as 3–6. These copies can drift apart from the shared vocabulary without anyone noticing. Each name and value should be defined once and used from there, and stored settings and saved songs must keep reading exactly as they do now.

Today the settings code keeps a local namespace that holds a ".czsong" string and four juce::Identifier constants. A comment on those identifiers says they are kept under their historical names. getAutoScroll, setAutoScroll, getMouseWheelAction and getZoomRefPt read and write m_uiState through these identifiers. getAutoPitchNewSongs reads m_settings through one of them. getSongProjectFolder uses the local extension both to tell whether a song's parent is already a project folder and to build the folder name. Nothing here is wrong at runtime. The trouble is that the same spellings are repeated in other places, such as the song folders code, which has its own "MirrorAudioDirForSongs" identifier, and a typo in any one copy would quietly split a setting in two.

The fix is to use the shared IDs vocabulary for the UI-state and settings keys, and the project extension that SongFolders exposes, rather than defining more local constants. Moving the local constants into a common header is an option, but IDs already holds AudioDir, OtherDir and similar keys, so it is the natural home. The catch is that the shared identifiers must be spelled exactly as the old strings: "AutoScroll", "MouseWheelAction", "ZoomRefPt", "AutoPitchNewSongs", plus "TempoAdvance" and "MirrorAudioDirForSongs" elsewhere. Otherwise existing user settings and old songs stop being found. I need to check those IDs entries. SongFolders::projectExtension must still be ".czsong" with the leading dot, because getFileExtension returns the dot and the folder name is built by appending the extension. I wrap it in juce::String since it is probably a raw literal.

Alongside this, SongDocument gets a StartPlayMode enum in place of the int 0/1/2, and its load statuses become named AudioDataModel constants. Construction sites in the tests must pass the enum. Other callers of the constructor and of getStartPlayMode still need a look, because an int no longer converts implicitly. The AudioDataModel constants have to keep the old values 3 through 6.

Tests should pin down that the defaults still hold, 1 for auto-scroll and mouse wheel, 3 for the zoom reference point and true for auto-pitch, and that a value stored under the old key name is still read. For getSongProjectFolder they should check that a file inside an "X.czsong" folder resolves to that folder, in any case, and that a file elsewhere maps to a sibling named after it with that extension.